A pupil name that starts with an invisible U+FEFF (byte-order mark) gets through the name check. Code page 932 cannot hold it, and the roster would quietly file the pupil under the name without it. The check should reject such names as not encodable and show the offending character.

nameProblem builds a one-character string for each code point with QString::fromUcs4(&c, 1). It uses that string both for the isCp932Encodable check and for check.offending. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. So the string for that character comes out empty, and an empty string probably passes the encodability check. The message would also show nothing. I'll add a small helper, oneCharacter, that goes through QChar::fromUcs4 and a QStringView, so no BOM handling applies. Both the encodable test and fail() will use it, and the message will then hold the real character. Supplementary characters such as 𠮷 still become surrogate pairs.

A test row should pin a name beginning with \uFEFF to NameProblem::NotEncodable. It sits next to the existing yoshi row, which still has to fail the same way.